Rules that move onto declarative notice kinds need a fix suggestion as a value they can place in a field of the notice. Today the only way to attach a fix is to mutate an already-built ValidationNotice, and that fits poorly with the new style. Rules should be able to build a fix directly. When the repair may or may not exist, "no replacement" should produce "no fix" without the caller writing its own check.

Right now set_notice_fix builds a FixSuggestion locally, copying the description, file, field and current value and moving in the replacement, then assigns it to notice.fix. Construction and attachment are tied together, so a notice kind declared as a struct with a MaybeFix member has no way to get a fix value. I'll split them. One function returns the FixSuggestion by value. An overload takes std::optional<std::string> for the replacement and returns std::nullopt when it is empty; otherwise it forwards to the first with the moved-out string. That suits a shared notice kind like InvalidValue, where a repair only sometimes applies. set_notice_fix stays with the same signature and behaviour and is reduced to assigning the built value, so existing callers keep working. set_notice_fix_from_location is left as it is.

The header needs both declarations. It probably needs an <optional> include too, which I should check. The overloads differ only in the replacement type, so a call that passes a plain std::string could in principle match both. I'll confirm it picks the non-optional one and that string literal arguments don't cause ambiguity. Tests should check that every field is copied, that a nullopt replacement gives no fix, and that set_notice_fix still overwrites any existing fix.